On every install start, the form creation computes a unique temporary-folder name for run libraries. It does this whether or not anything later uses that folder. This is wasted work at startup. It also ties form creation to temp-path calls that can fail. The form should stop preparing this name when it is created.

Today FormCreate calls MakeRunLibTempDir and stores the result in RunLibTempDir. That helper asks GetTempPathA for the temp folder and returns an empty string if the call fails or the path does not fit the buffer. It then has GetTempFileNameA create a file with a "Setup" prefix, deletes that file at once, and returns the name so it can be used later as a folder. All of this runs on every form creation, before we know whether any run library will need extracting. It also creates and deletes a real file in the temp folder. I want form creation to do nothing here. So I am removing the call and the helper rather than moving it into some lazy path right now. Anything that still needs a temp folder can make one where it is actually needed.

What else needs care: RunLibTempDir itself and any readers of it probably live elsewhere. I still need to check whether they expect a non-empty value after FormCreate, and handle or drop them. The FormCreateStartsAFreshRun test asserts the name is non-empty, starts with "Set", and leaves no file behind, so those assertions go. The rest of that test, that the run lists start empty, still holds. The source-root and removable-drive setup stays as it is.